The tools window and the settings window each choose which page to show from a free-form string `Tag` ("logic", "ExtRef", "Holiday", "advanced", "omkring" …). Callers and tests assign these strings by hand. A misspelt tag quietly shows no page. Nothing ties the set of tags to the set of pages. The strings are also an awkward mix of languages and capitalisations. Page choice should be a checked, closed set that the compiler verifies, and that a test can count against the real pages. The focus-related widgets also belong in a shared widgets area rather than under settings.

Today both F_Tools and F_options expose a public QString member `Tag`, and the build routine, for example Update_Tools_Form_elements, compares it against literals to decide which frame to show and which caption to set. Callers write the tag directly. In this test file that means `tools->Tag = QString::fromLatin1(c.tag)` with "logic" or "ExtRef", `pageTable(QStringLiteral("advanced"))` on the options window, and the check `tools->Tag == "Holiday"` after a language switch. An unknown string shows no page and keeps the old caption; the old ToolsWindow test even pinned that. So a typo in any opener fails silently at run time.

The cause is that a page is identified by text rather than by a type. I want a scoped enum per window, F_Tools::Page (Firmware, Logic, Holiday, Links) and F_options::Page (MainSetup, Advanced, ComSetup, Language, Sms, About, Channel …). Each window gets a `selectPage(Page)` setter and a `page()` getter. On the tools window the getter returns an optional, because until an opener chooses, there is no page. The old strings are probably still needed somewhere, perhaps for help lookup or saved state. So I keep a static `pageTag(Page)` mapping that returns the legacy string, and tests can check that mapping case by case. I could keep `Tag` and just add named constants for the strings. But that still lets any QString in, and it gives no way to count pages. The enum with a `kPages` count lets a test assert that its case table covers every page.

One edge case is the state before any choice. The tools window starts with no page, and a build in that state (start-up, project commands) must show no frame and leave the caption alone. With an optional that state is explicit, not a leftover string. The settings window's channel page used to be the empty tag, as the QString() passed to expectPageLayoutFits suggests. It now needs a real enumerator, Channel, so callers name it. The old test that set a tag and then an unrelated tag to prove "unknown shows nothing" no longer makes sense, because an unknown value cannot be written. I replace it with the never-chosen case.

Every site that assigns or reads `Tag` has to move over. That covers the main window's menu actions, the channel page's Links button, and the help About entry, plus `pageTable`, which now takes a Page instead of a string. I need to check each opener in the main window and in the channel page. In this file the Case struct swaps its `const char* tag` for a `F_Tools::Page page`. The loop calls `selectPage`, and the language test compares `page()` to Page::Holiday.

Separately, FocusText and KeyEntryBox are generic widgets used by both windows and the tools pages. Their headers move from settings/ to widgets/, and every include across the sources and tests follows. Here that means two include lines, re-sorted.

Tests should pin down several things. Each tools page shows exactly its frame and caption, and the case table's size equals `kPages`. Each `pageTag` equals the legacy string. A build before any selection shows nothing and keeps the caption. The settings openers leave `page()` at the expected value after starting from a page that none of them uses. The activation and focus behaviour in this file must stay unchanged under the new selection call. That includes a click into an inactive tools window keeping the focus, and a language change redrawing the open Holiday page with the caption "Helligdage".